The table tests and several other test and source files do not match the formatting the project's formatter produces. Multi-statement lambdas in the parameter tables are crammed onto one line, some lines run past the column limit while others are wrapped more than needed, and the trailing comments in the table-case struct are padded out of line with the rest. Running the formatter over the tree therefore rewrites these files. They should already be in the formatter's output, so that a format check passes and real edits are not buried in whitespace noise. Test behaviour must not change.

The file defines two parameter tables for value-parameterised tests. `Cases` holds `TableCase` entries that pair a name with a lambda that places the caret or a cell selection and then runs a table command, plus the expected shape afterwards and the shape after undo. `ReadOnlyEdits` holds `ReadOnlyEdit` entries whose lambdas attempt an edit on a read-only table. Most of these lambdas have two statements, such as `caretIn(e, 1, 1); return e.InsertRowBefore();`, written on a single line, and two entries squeeze the lambda and the expected shape onto one line too. A few entries, like "Backspace" and "SplitTableUndoesAMerge", are already laid out one statement per line.

The formatter does not keep a block with more than one statement on one line, so it rewrites every one of these entries. It also tightens the padding before the trailing comments on `shape` and `before` in `TableCase`. Because the file does not currently match the formatter's output, any later edit that runs the formatter carries a pile of unrelated reflow. The fix is to bring the file to the formatter's output now, in one pass with no other edits.

I am not touching the formatter configuration to tolerate the compact style. The other files in this pass are going the other way too: some lambdas with one short statement are being joined onto a single line and some long initialisers split, which probably means the configured column limit and lambda rules are being applied consistently throughout. Fitting the code to the tool is cheaper than fitting the tool to a handful of hand-packed lines. I am also not rewriting the tables into helper functions or some other structure. That would be a real change to the tests and does not belong with whitespace.

Each multi-statement lambda ends up with its body broken across lines and its closing brace on its own line. The expected shape string stays on its own line after it. In the read-only list, the lambda closes together with the entry braces. The edge I care about is that nothing moves between fields. Every name string, every caret or selection coordinate, every command called, and every expected shape must stay exactly as it is. That includes the default `before` of "a|b|c/d|e|f/g|h|i" and the explicit second shape on "SplitTableUndoesAMerge". Order of entries must stay the same as well, since the generated test names probably come from the entry names.

Other test files get the same treatment: the pagination edits table, the page cases, the sample record builder, the command table and the objects fixture. So do a couple of sources such as the date insertion in `DocumentEditor` and the `ParagraphDialog` constructor initialiser list. I want to keep my own part here to formatting. Anything in those files that goes beyond whitespace needs its own look rather than riding along unremarked.

No new test is needed, because there is no new behaviour. What has to hold is that the full suite still instantiates the same parameterised cases under the same names and that each one passes or fails just as before. A formatter check over the tree should then report nothing to change for this file.